Opening an image to list its contents reads the image twice. The second reading only pairs each shown entry with the name 7-Zip uses for it, and only extraction needs that. Listing should read the image once, and the pairing should wait until something is actually extracted.

Today ImageReadJob reads the contents with ImageContents::Read. That call also pairs every entry with 7-Zip's path, so a large image is walked a second time just to show a listing. I am splitting Read so the read job can ask for later pairing. The shown tree comes back with paired false, and toolPaths and unreachable are empty. ExtractJob::Run already hands the ExtractPlan work to RunAside to keep it off the UI thread, so that is the natural place for pairing. The task only pairs when m_contents is set and not yet paired.

Other code may still hold the shared Result as const, so I copy it into a new shared pointer, pair the copy, and swap it in rather than changing it in place. The page then takes the job's Contents() when the extraction finishes, so the next extraction skips the pairing. If the file cannot be opened, every entry is marked unreachable and treated as paired. A test should show that a later pair gives the same toolPaths, unreachable and madeHere as pairing at once.